The endless-and-hostile-input limits test includes a case that builds a GIF with a million graphic control extensions before one image. It requires decode to fail with "cannot decode page 1 of …". That pins an outcome that depends on allocation behaviour, so the test should stop asserting it.

Right now `EndlessAndHostileInputStopsWithinAnAddressSpaceLimit` calls `many.control(0, 0, 0)` a million times on a 1×1 screen, adds one 1×1 image, and writes the file. It then runs `decode` under `ulimit -v 1500000` and expects exit code 1 with the "cannot decode page 1" message. The comment says the failure comes either from the budget or from the system's allocation failing. So the case does not test one clear limit. It tests whichever of the two gives out first. If the decoder handles repeated controls without growing memory, which is probably the intent (only the latest control applies to the next image), the run could succeed, and an expected error would then be wrong.

I am dropping the case rather than flipping its expectation. Whether decode succeeds or fails here should be pinned in a decoder-focused test, not in this address-space test. That needs a look. The steps around it still stand: the 100-zero output check before it, and the 30000×30000 `huge.gif` info check after it. The `out` path is still used later, so nothing else here changes.